After a spot-diagram run, the analyses of the same lens (through-focus, MTF curves, encircled energy) have to trace the whole ray grid again. That duplicates work the run has just done. The rays the run traces should be usable by those analyses. A later run on a different lens must not leave stale rays behind. Library callers that never analyse should store nothing.

Today RunSpotDiagram traces every grid ray through TraceRay, writes its spot line with U, V, X and Y at surface n, and then discards the ray. An analysis afterwards has no choice but to retrace the grid. My plan is to give LensDesign an analysis member and a recordRays flag. When the flag is set, the spot diagram calls BeginRecording with the lens before the wavelength loop, calls Record with the wavelength, the ray and n after each trace, and calls EndRecording at the end. I am putting the flag check only on BeginRecording. That way Record and EndRecording are probably no-ops when recording never started, which keeps the inner loop simple. The default stays false, so the library's entry keeps nothing and only the host's runs record.

Run rereads the lens on every call, so it must call Forget right after ReadLensSheet. Otherwise rays from an earlier lens would be fed to the analyses of a new one. This applies in every mode, not just mode 1. A test should pin down that, once the buffers hold the grid, recording again and analysing allocate nothing. A benchmark should compare a run with and without recording against analysing from recorded rays versus retraced ones.